The photo round-trip test builds its XMP block using a real vendor's namespace URI. The fixture should instead use a neutral namespace owned by the test, so the test only checks that the XMP block survives a round trip unchanged. It should not rely on any tool treating that namespace specially.

PhotoMetadataAndOrientationSurviveARoundTrip writes an XMP string into a jpg and a tif, then checks that it comes back along with the orientation tag, the EXIF fields and IPTC. The x:xmpmeta element currently declares xmlns:x='adobe:ns:meta/'. The claim under test is that we keep what `vips copy` keeps, meaning the block is carried through as-is. Using the real namespace risks making the test depend on something recognising or rewriting a packet it knows, which is not the behaviour we promise. It also puts a vendor identifier into our fixtures for no reason.

I am replacing only the URI with a urn under the project's own name, 'urn:smudra:test:meta/'. The rdf namespace and the rest of the string stay as they are, so the XML stays well-formed and the test keeps exercising an rdf:RDF payload. Both extensions still go through the same loop. Any other fixtures or tests that reuse the old namespace probably need the same swap, and I still need to check for them. The assertion should keep comparing the returned XMP bytes exactly.